The bench is hard to work from the keyboard and tells its user little. A step changes registers, flags and the program counter without saying what the ALU computed, whether the status register was loaded, or where the sequencer went. Loading, resetting, opening, saving and copying the link give no lasting word that they worked. There are no keys for stepping, resetting or moving between words, and no list of keys. We want a status line that tells what the last command or step did, keys for the common actions, and a menu entry and key that list those keys, in Russian and English alike.

The catalogue I am editing holds every text the bench shows, each entry a key with its Russian and English forms. Today it has the Ventrik menu "Сервис" with Examples, the lab check and Copy link, and a "Link.Copied" message the page shows once the link is on the clipboard. There is no text for a status line, none to describe a step in words, and none to name keys. That is why the other parts of the feature have nothing to say: the form can mark a row but cannot tell what happened.

The status line needs one text per command. For reset, load, new, open, example, link, save, report, the lab check and a copied link, I add "Status.*" entries. Several carry a "%1" for a word number or a file's name part, and the lab one takes three placeholders for the lab's name, the points scored and the points possible. The file handlers already fill "%1" by replacing it in the text, so a numbered-placeholder scheme fits. I also add "Status.NoWord" for a go-to-word request outside the 0 to 15 range.

Describing a step is the largest piece. I do not want whole sentences per case, since the combinations of function, shift, status-register loading and sequencer outcome are too many. Instead I give the parts: "Step.Word", "Step.RON", one entry per ALU function by the I3-5 code with R, S and carry-in as %1, %2, %3, four shift names indexed by 2×M1+M0, whether StReg is loaded, the tested condition, whether it holds, push, pop, top of stack, next word and jump. The joining signs such as "=", ";" and "," are the same in both languages, so the composer can keep them in code. The subtraction forms must match the ALU exactly: S minus R for 1 and R minus S for 2, each minus one plus carry. The English names transliterate "РОН" as "RON" on purpose, to match the field names.

For the keys I add the "mnuKeys" menu item after "Копировать ссылку", a "Keys.Title" for its box, and "Key.*" help lines. Keys whose names are identical in every language, such as F8 or Ctrl+G, need no entry; the layout table uses Same for them. Only the arrow chords carry words, so they get "Key.CtrlDown" and "Key.CtrlUp". The go-to box needs a title and a label stating the 0-15 range. A "Changed" word goes into a field's accessible description when the step altered it, so a screen reader hears it too.

"Link.Copied" goes away. The copy now reports through the status line with "Status.LinkCopied", and leaving the old entry would give two texts for one event. The page still needs its fallback box title and label, so I keep those and reword their comment. Before dropping the key I need to check the page code for any remaining use of it; a missing key would probably fail at compile time if lookups are consteval, as BenchText in MakeKeys suggests.

Tests should pin that every key the layout and form ask for exists in both languages, that FillText puts each placeholder in the right place (the lab line with three, the functions where %2 comes before %1), that the shift index maps M1 and M0 as commented, and that the keys box lists rows in table order under the bench language.